In the key set's lookup hint, `prefetch` does not reliably help the enumeration loops. With GCC 12 at -O2, some of the prefetches vanish once the hint is inlined into those loops. It also warms only the cache line of the key's home slot, so a probe run that spills into the next line still stalls. The hint should survive compilation and cover both lines.

Today `KeySet::prefetch` computes the home slot as `slots_.data() + (key.lo & mask_)` and passes that one address to `__builtin_prefetch`. The comment records that it skips the empty-table test because GCC 12 at -O2 drops a prefetch behind such a test once inlined. Even without the test, though, GCC still discards some of these builtin calls after inlining them into the enumeration's loops, so the hint is silently lost. I can't fix that by rearranging C++ around the builtin. On x86_64 I'll emit `prefetcht0` through `asm volatile`, which the compiler must keep, and fall back to `__builtin_prefetch` on other targets. I'll put this in a small shared helper so the loops keep calling `prefetch` as before.

The second problem is coverage. A linear probe that starts near the end of a cache line continues into the next one, and that line isn't loaded. I'll also prefetch `home + 3`, which lands on the following line when the home slot sits late in its line, probably given the slot size. When the table is empty (mask 0) or very small, these addresses can point outside real slots. That is harmless because a prefetch never faults.

Correctness of `contains` and `insert` stays the same. What matters to check is that the generated code of the enumeration loops actually contains the prefetch instructions, and that the benchmark improves.